Each test program in the suite keeps its own copy of the code that creates the one Qt application object and runs the event loop for a fixed time or until a condition holds. Some copies differ in application class, platform and polling. The test programs should share one way of getting the application, with the right class and platform, and one way of letting time pass with events delivered, so tests stop drifting apart.

This speechd test calls a local EnsureApplication() in SetUp and a local PumpFor(300ms) in the purge test. It waits 300 ms after the first sound before purging, and again after the end of the stream so that a wrongly queued start or end can show up. Elsewhere the same idea is written again. The X11 and capture tests use their own EnsureApplication and spin WaitFor with a condition that never holds. The e2e environment has its own EnsureApplication and Pause. One unit test file builds a QCoreApplication through a static pointer, and another through a static object. These copies keep diverging, so I want one shared header, support/test_application.h.

Here the speech tests need only a plain core application, so I call test_support::TestApplication() with no arguments. The X11 and e2e tests ask for QGuiApplication or QApplication on "xcb". Both 300 ms waits become test_support::PumpEventsFor(300ms), keeping the same durations, so the test still checks the same things: no start or end event for the purged text. The local helpers probably go away wherever this header replaces them, but the other test programs still need a look for leftovers. An edge case is a test that asks for a different application class after one already exists. I would rather have the shared helper fail loudly then than quietly hand back the wrong kind of object.